Sales statistics are read from every receipt line, so on large histories (around a million receipts) a run over whole days or all time grows slow. The database already keeps sums per day, month and year, and sales statistics for whole days, optionally for one product, should come from those sums instead. They should fall back to the lines only when a condition on the receipts themselves needs them. It must be possible to force the line path for checks and benchmarks.

Today StatStore::saleStatistics opens the file read-only and adds up every matching line from one snapshot. With a server configured, it hands the work to ServerStatReader through fromServer. Either way the cost grows with the number of lines, even though the database keeps per-day, per-month and per-year sums that can answer whole-day questions in a few thousand rows. I am adding a private keptSales that takes the already-open SqliteHandle. It runs the StatQueries kept-sum select, with the same cancel check every CancelCheckRows rows, and accumulates through SaleTotals::addKeptSum. saleStatistics takes that path when StatQueries::keptSumsServe(conditions) holds. I only forward-declare SqliteHandle in the header rather than including it.

I still need the line path for measurement and for comparing results, so I am adding a SaleSource enum. It defaults to KeptSumsWhenTheyServe and has a setter, so the bench can time both sources side by side. The server reader needs the same choice, so saleStatistics can no longer go through the generic fromServer helper. Instead it builds the reader itself, passes the source on, and copies back the error and cancelled state. A test should check that kept sums and lines give identical totals for whole-day and product conditions. It should also check that a receipt-level condition still uses the lines, and that cancelling mid-run returns nullopt with cancelled() set.